The panels find the main window's widgets by looking up object-name strings at run time. A misspelled or renamed control then only shows up as a null pointer or a fatal error when the program runs. Widget access should be checked when the code compiles, so form mistakes fail the build.

In the scout panel, the constructor gets cmdScoutOpt and cmdScout through w->control<QPushButton>(QStringLiteral(...)). cmdScout_Click fetches lstplayers the same way. That is a findChild-style lookup by name, so a typo or a rename in the form goes unseen until the call returns null. The scout code guards with "if (cmdScoutOpt_)" and "if (list)", and elsewhere SquadPanel even calls qFatal when a control is missing. The fix I want is to take the pointers straight from the generated form, so the compiler resolves each one. That means including ui_mainwindow.h and reading w->form().cmdScoutOpt, cmdScout and lstplayers.

I use the form members rather than adding name constants, because only compile-time members catch a rename. The same switch goes into the history, squad, undo, world and nation code. Where the form always provides the widget, the null guards can go. I leave the scout guards in place for now. A build is the real test, together with a quick run checking that the scout buttons still connect and that the list clears.